Suggesters can already propose new content for a shared section, but the section's owner has no way to see those proposals or act on them. Owners need to see how many suggestions are waiting on each of their sections, and to list a section's pending suggestions with who sent each one, newest first. They then need to accept or dismiss each one. Accepting should make the proposed content the section's next version, but only if the section has not changed since the suggestion was made. Both parties' activity should record the decision.

Today `Store::suggest` records a suggestion row and writes `suggestion_create` events for both sides, and that is where the flow ends. `latest_sections` returns the owner's newest section per name with id, version and timestamps. Nothing counts or lists suggestions, and a suggestion row has no notion of having been decided. So the first thing I need is a state on the row. A migration adding a `state` column that defaults to 'pending' covers existing rows without a backfill. Everything else filters on `state = 'pending'`.

For the owner's overview I'll add a correlated subquery to the existing listing query, counting pending suggestions per `x.id`. A separate query per section would cost a round trip each. The section columns can be null when the owner has no sections, but those rows are already skipped before the meta is built. So the new column 11 is only read alongside real sections, and `SectionMeta` gains a `pending_suggestions` field that the `mine` handler emits.

Listing goes through `role_in` plus `allow(..., {SectionRole::owner})`, the same gate pattern as elsewhere. Any non-owner result collapses to `not_found`, so a viewer or suggester cannot tell that the section exists. The rows join `users` for email and name, and deliberately not the share table. A suggester whose share was revoked still has a proposal awaiting a decision, so it must still be listed. Names need the same "First Last, or whichever exists" logic that the HTTP layer's `user_json_name` has. I'll lift that into a `full_name` helper in the store and have `user_json_name` call it, rather than duplicating it.

Resolving is the delicate part. I look the suggestion up joined to its section with `s.owner_id = actor.user_id`, so anyone else gets `not_found` for the same reason as above. Two owners' tabs might decide at once, or an edit might land between listing and accepting. A check-then-write would race, so I use conditional updates instead. The state moves only `WHERE state = 'pending'`, and `sql.changes() == 0` means `decided`. On accept, the section's version bumps only `WHERE version = base_version`, returning the new version. If that returns nothing, the state change already made must not stick. So I throw a local `Outdated` out of the transaction lambda, let `transact` roll back, and map it to `Resolution::outdated` outside. This probably relies on `transact` rolling back when an exception escapes, which I should confirm. A plain return would commit the state change. The accepted ciphertext goes through `insert_version` with the owner as author, because the owner made the decision. The service maps the three failing results to 404 and two distinct 409 codes.

Events: the owner's entry names the section, the suggester's email and the resolution. The suggester also gets an entry, written with an `Actor` carrying their id and an empty ip. It names the owner's email, since that address is the suggester's to see. The owner's IP is not.

Tests should pin down several cases. Pending counts per section should appear in `mine`, and sections without suggestions should show zero. Only the owner can list, and others get 404. Suggestions should come newest first. A revoked suggester's suggestion should still be listed. Accept should create version base+1 with the suggested data. Accept after an intervening edit should return `suggestion_outdated` and leave the row pending and accept-able never, dismiss-able still. A second decision should return `suggestion_decided`. Dismiss should leave the version untouched. Both activity feeds should show `suggestion_resolve` with the right email.